The CLI's JSON call report has no place to say anything about a background job. Calls can now run as submitted jobs, through Tavelina's Interactions and Corvane's Responses API, and the report needs to carry that job's facts, such as its state, at a fixed spot. That lets scripts reading `--json` output follow a job without guessing where to look.

The CLI report test pins the exact, ordered list of keys in the "report" object. Today that list ends with "files" and then "stream". The client code now fills `facts.job->state` on `CallReport` whenever a job is present, both in Tavelina's interaction outcome and in Corvane's response outcome. So the report gains a `job` member, and its JSON writer probably has to emit it as a new last key, "job". The test has to follow: the expected vector gets "job" appended after "stream". Adding it at the end rather than in the middle keeps the order of every existing key the same for consumers.

Because the test compares whole vectors, it also pins down where "job" sits. Appending one more string makes the line longer than the formatter allows, so the list reflows into two columns. Nothing about the keys changes except the new one. The test's other checks on delivery, usage and cost stay as they are. I still need to check how the JSON writer renders an absent job, as null or omitted. This test expects the key to be present even for a plain answered call, which probably means it is written out as null.